When a message box is open, the rest of the program still reacts. Buttons can be clicked, Enter in an answer box still submits, and timers still tick underneath. So "Naar menu", clicked or pressed by a screen reader during the formula error box, can end the run while the box is still up.

A screen reader's press on a button that opens a box also does not return until the box is closed, which leaves the reader stuck.

What is wanted: a press returns at once and the box opens right after. Nothing beneath an open box acts. A box whose window goes away closes with it, exactly once.

Right now the Button and OptionButton clicked handlers call onClick with no other check, TextBox::keyPressEvent calls onEnter on Enter, and Timer::tick calls onTick. A real message box probably runs a nested event loop. That loop keeps delivering clicks, key presses and timer events to the form below, so handlers run under the box. One of them, "Naar menu", closes the form the box belongs to. The accessible press action likely calls the click synchronously. Because the handler then opens a modal box, the screen reader's doAction call blocks until the box is closed.

I want one question, messageBoxOpen(), declared next to messageBox. The Button, OptionButton and TextBox handlers and Timer::tick each check it before calling their handler. This is better than disabling widgets or adding per-form guards, because it covers every form without touching any of them. For a recorded box it answers true while whileOpen runs, so tests that record boxes can exercise the guard without a real dialog. A timer tick under a box is dropped, not queued; the next tick after the box closes acts normally. For the accessible press, the click should probably be posted to the event loop so that doAction returns first. That code still needs a look.

One edge case is a window deleted while its box is open. The box should be a child of that window and go with it. messageBox must then return cleanly, and the box must be seen only once.

The tests should pin all three behaviours down. After doAction, the handler has not run and no box has been seen; the box with the right text then appears. With a box open, a click, an Enter and a timer fire leave a counter at 0, and a fire after the box closes counts 1. Deleting the active window from inside the watcher leaves looks at 1. These tests need a watcher that inspects the active modal QMessageBox on a short timer, so the shared test header gets one. It also splits its Session helper so that one variant shows boxes for real.